How the program picks a conditions file has no test. A run offers the file chooser first. If the chosen file has a format error, it then asks on the console. A blank answer means running without conditions. A typed name gets the .cnd extension if it has none, and the conditions read from it are echoed. A regression in any of these steps could go unnoticed. Running the chooser in tests must also leave the user's real chooser settings, and the environment seen by other tests, as they were.

Today korvel::choose_conditions opens the file chooser first. If the file fails to parse, it reports "Wrong format" and falls back to a console question. That second stage has several outcomes: a blank line gives zero conditions, and a bare name like "good" should resolve to good.cnd and print the condition echo. None of these are checked. I want one test in the Conditions fixture that feeds typed input through rt::set_standard_input. For each input it checks three things: state.conditions.size(), whether "Wrong format" appears, and whether the echo line "Condition #  1: Distance  10.000" appears.

The cases I want cover the branches. "bad.cnd" then blank must give no conditions and one format error. "bad.cnd" then "good" must recover with one condition. "good.cnd" must load directly. A blank first answer must give no conditions and no format error. The two files differ only in the condition line, so the bad one probably trips a check in the reader rather than a syntax error. The chooser remembers its last folder under XDG_CONFIG_HOME. So the test works in a per-process temp folder, named with getpid(), and points XDG_CONFIG_HOME there. Both the working directory and the variable are put back at the end, and the variable is unset if it was absent before. This needs the cstdlib and unistd.h includes.

The RunFrame fixture elsewhere sets XDG_CONFIG_HOME the same way but never restores it. That leaks the temp folder path into later tests, and the folder is deleted in TearDown. I mean to save the prior value there as an optional string and restore or unset it in TearDown, so both tests handle the variable the same way. I keep the save and restore inline in this test, not in a new fixture, because only this one test in the Conditions fixture needs the chooser.